When the inverter setup dialog of the Zolder plug-in is open and the host keeps stepping the diagram on a timer, a poll that fires during that time should not reach the logger. It should end in status 7 ("*** Connection Failed ***"). The dialog holds the plug-in's anti-freeze, and a poll that slips through could stall the UI. Once the dialog closes, polling must work normally again. This behaviour needs a regression test so it stays fixed.

The inverter dialog opens from a block whose user element 100 is set to 9, with the title "Inverter Setup [DLL 9]". While it is open, the plug-in holds what the comment calls its anti-freeze. A second block instance can poll on the falling edge of its clock input, but I have nothing yet that checks how that poll behaves while the dialog is open. A host whose timer steps the diagram during a modal dialog is a real case. If the poll blocked or went out on the network, the dialog would freeze. The wanted contract is that the poll fails fast with status 7 in user element 56.

I'll write the test in the Win32Dialog suite and use a second BlockInstance as the poller, not the dialog block itself. That matches the real situation, where another block in the diagram steps. I point it at a LoopbackListener that accepts connections but never answers. This gives a clean contrast. During the dialog, the poll must return 7. After Cancel closes the dialog, the same poll must reach the listener and time out with status 4. The second check proves that 7 really comes from the dialog and not from a bad configuration.

The settings go into user elements 28–32, 54 and 55, with the listener's port in 32. Input 1 is set to enable the block. The poll lambda calls SimStart and then toggles input 0 high and then low, so each call makes exactly one falling-edge poll. I click Cancel inside the callback so the dialog closes without storing anything.